Compound updates of an array element (a[k] += v, a[k] .= s and the like) and ++/-- on an element each look the element up twice, once to read it and once to write it back, and the compound form also copies the array and key on the stack first. Counting loops such as counts[word] += 1 pay for this on every pass. The element should be found only once, with the behaviour unchanged: a missing or null element counts as 0 ("" for the append), the result is stored, and the right value (old or new) is left on the stack.

Today a compound update of an element probably compiles to DUP2, so the array and key are copied, then a keyed read, the operand, UPDATE with the operator, and a keyed write. That is two trips through the array's key lookup, plus two value copies made only to be thrown away by the write. StepElement has the same shape. It calls KeyedGet, builds the old value (0 when missing or null), pushes either a copy of it or a null placeholder as room for the postfix result, then runs ADD or SUB, and finally calls KeyedSet, which finds the element a second time.

I want one lookup per operation. For that I use KeyedSlot, which finds the element or makes it, so I get a slot I can read and then write into. A missing element comes back holding null, and that is why the null test alone now covers "missing or null counts as 0". If KeyedSlot refuses, I call Fail(ORVA_ERR_INTERNAL) so that the run stops with a named error. When the slot owns nothing and the result is a plain number that copies without text, I reset the slot's number in place. Anything else still goes through KeyedSet, so text and other owned values are stored the way any element is. I could instead speed up DUP2 plus the two keyed operations, for example by caching the last lookup. But that keeps the extra copies and adds state that can go stale, and a single opcode that owns the whole read–operate–store sequence is simpler.

DUP2 has no other use in this path, so I give its number, 53, to a new UPDATE_KEYED opcode. The opcode carries the operator in pc->b and takes a, k and v on the stack. UpdateElement pops v and pushes the element's value: a copy, or a fresh "" for CONCAT, or int32 0 when null. It then pushes v back and runs BinaryOperation. On success it stores the result, drops and releases the index and array, and leaves the result. The declaration, the dispatch handler and the opcode comment change with it. The compiler that emitted DUP2 for compound element updates, and anything else that emits or lists opcode 53, still needs a look, since reusing the number changes what existing level-2 code means.

In StepElement I no longer push a placeholder under the operands. For postfix I take a copy of the old value, kept aside as `before`, while the operation runs. If BinaryOperation fails I release it, and if KeyedSet fails I release both it and the result. For prefix `before` is null, so I should confirm that pool.Release tolerates nullptr.

One edge case is that a failing operator now leaves behind an element that KeyedSlot created, holding null. It still reads as missing, so nothing visible changes, and the header comment says so. Another is that a non-array target or a bad key fails before any slot is made, so neither case creates an element. A third is that when BinaryOperation fails in UpdateElement, the array and key stay on the stack, which is fine because the run has stopped.

Tests should cover += on a missing element, on a null element and on an existing number, and the append on a missing element giving just the operand. They should check prefix versus postfix ++/-- returning new versus old, a result with text going through the store path, and a failing operator leaving the element reading as missing. The opcode table case for UPDATE_KEYED, with an array and then pushing 1 and 2 under ADD, should replace the DUP2 case.